When a change to the record file fails because the disk is full, the rollback fails too, so the file can be left half-changed. Undoing a failed change should still work when nothing more can be written to disk.

Today `DbJournal::Undo` calls `Seal()` first whenever `active_` and `started_` are both set. It builds and reads the journal image of `end_` bytes only if that succeeds. `Seal()` writes to the journal. On a full disk that write fails, `err` is set, and the undo stops before anything is restored. So the one situation where an undo is most likely needed is the one where it cannot run.

Sealing is not needed here. Each stretch of the record file is copied into the journal before it is overwritten, so everything that could have changed is already in the journal up to `end_`. I will drop the seal and read the image directly. I will do that only when `end_ >= dbj::kHeaderSize`, because below that nothing usable was journaled. I am not trying to reserve space or retry the seal; that would still depend on writing.

On the `DataFile` side, an abandoned change must also put back its in-memory counts and index entries once the undo succeeds. A test should fill the disk partway through a change, abandon it, and check that the file bytes and counters match the state before the change.